The VIEW page's level grid shows every channel's level only as a plain decimal number (0–255). Technicians who think in percent, or who compare against hex values from consoles and protocol captures, must convert in their heads. The page should let them choose how levels read: decimal, percent or hexadecimal. The choice sits next to the record/play buttons with a Chinese caption, like the rest of the page, and it applies to the whole grid. The choice should be remembered in config.cfg once the user makes it, and a window started with no saved choice should open in decimal.

Right now BuildViewPage creates StringGrid as a bare QTableWidget with 33 rows and 17 columns. It hides both headers, sets the section sizes to 35 and 18 with a minimum of 8, turns off editing and installs a PlainCellDelegate. FillStringGrid then puts a QTableWidgetItem into every cell but the corner. Row 0 holds the channel numbers, column 0 holds the start channel of each row (16·r−15), and every level starts as the text "0". FormResize reaches into the header and loops over the columns to set widths. The grid stores its levels as text, so a format choice would mean rewriting 512 strings from every caller. The code that fills in ArtDmx levels probably writes the strings directly as well and needs a look.

So I am moving the grid into its own widget, LevelGrid. It owns the headings and the levels and draws each level in the chosen format. The view page then only passes levels in with SetLevels, sets sizes through SetColumnWidth and SetRowHeight, and reads cells with CellText for tests. I could keep the QTableWidget and just reformat the item texts, but that spreads format knowledge across the view page, FillStringGrid and the DMX update path. It also keeps the per-item allocation. With the widget, FillStringGrid shrinks to SetLevels({}), and FormResize makes one SetColumnWidth call. QHeaderView and QTableWidget drop out of this file's includes. LevelGrid still has to keep the hidden-header, read-only look that the old setup gave it.

For the selector I am adding LabelLevelFormat and ComboBoxLevelFormat after SpeedButton24, with 16 pixels of spacing, and before the stretch and ImageC. The items are 十进制, 百分比 and 十六进制, index 0 is the default, and the combo is the label's buddy. ViewPageControls gains both pointers and forward declarations. RestoreLevelFormat maps the config words decimal, percent and hex to indices, in the same order as the items. It reads VIEW/Levels only when the config exists, trims it and lowercases it. An unknown or empty word falls back to index 0. It writes only on activated, not on currentIndexChanged, so restoring a value at start-up never writes anything back. I still have to wire the combo's change into the grid's format.

The tests should pin down the control inventory: StringGrid is a LevelGrid, plus the new label text and the three combo items. They should check that the start-up headings are unchanged, with 1 and 16 across, 1, 17 and 497 down, 0 in the last cell and an empty corner. The ArtDmx checks should read through CellText, so a partial packet still changes only its own channels. A further test could cover a saved "hex" word restoring index 2, and show that nothing is written until the user picks a format.